The `command` subcommand prints the encoder arguments for an entry. A batch, though, starts the encoder with different arguments. They are adapted to the installed encoder and its encoder list, to the settings such as threads, and, for today's entries, to the source after it is read (an interlaced source is deinterlaced, for example). So what `command` prints cannot be trusted to reproduce or debug a real conversion. I want `command --as-run` to print exactly what a batch would start, as a line a shell can read back. A test should prove the two agree.

Right now `BatchRun::prepareAndStart` does everything inline. It works out the item, treating a row still being probed as the whole file. It checks the source, builds the job with `buildConversionJob`, and claims an output name. It then builds the command through an `EncoderRun` with the run's setup, and only at that point does the command get adapted to the encoder and the source. The `command` subcommand stops at `EncoderCommand`, so none of that adaptation reaches its output. That gap is the cause: the adaptation lives only on the batch's path.

I don't want the CLI to copy that adaptation, because it would drift. Instead I'm splitting `prepareAndStart` into `itemToConvert`, `jobFor`, `conversionFor` and `commandFor`. I'm also putting the encoder-facing preparation in a `RunPreparation` object that both the batch and the CLI can drive. In the CLI, `printAsRun` runs an `EncoderQuery` that uses the cache file. When it finishes, it passes the installed encoders into `RunConditions` and starts the preparation. On `ready`, it prints the encoder path and the arguments, then exits the event loop. Each word is quoted for a POSIX shell unless it is plain, and single quotes inside a word are escaped. Without `--end`, it converts the whole file, just as a batch converts an untrimmed row.

Some things rightly differ between the printed line and a real batch. The batch writes to a hidden temporary name first, and to the next free name if the wanted one is taken, and it keeps its own per-slot statistics file. The printed line uses the given output and stats path. Those two words have to be masked before comparing, and both sit next to `-vstats_file`: the output comes just before it and the stats path just after. Quoting is the other trap. A single argument that contains blanks must stay whole. I'm adding an `EncoderCommand` test that joins each part's pieces for every non-group catalogue entry and checks that the result equals `arguments()`. That pins down that the stretches never split an argument.

The CLI test should cover four kinds of entry. The first is an old entry (2), which brings in codecs, `-b:v`, the fitted picture and the threads before the output. The second is today's entry (103) on an interlaced MPEG-2 clip, which should get deinterlaced. The other two are probably a copy entry (108) and a sound entry (96, giving an mp3). For each one, I run `command --as-run` with `--threads 2` and feed its stdout through `sh -c "printf '%s\n' …"`. That way, the parsed words are what a shell would actually pass. Then I run a real batch with the same profile and threads, with `vantrel.tools.info` logging enabled. From stderr I capture the logged `start:` line, which carries the quoted program and the space-separated arguments up to and past `-vstats_file`. The names in these cases contain no blanks, so splitting on spaces is sound.

After masking the output and stats words on both sides, the two lists must be equal. Both processes run under the test environment, and they should share the encoder and cache, so the installed-encoder adaptation comes out the same.